The calendar strip cannot really be used without a mouse or with a screen reader. A key pressed after start does nothing. There is no way to walk the days, flip months or press a day from the keyboard. Tab does not go round the day and the buttons in a sensible order. The symbol buttons and day cells have no spoken names, so a screen reader announces nothing useful, not even the month shown.

Wanted:
- The keyboard starts on today's cell and moves through the days and months.
- The right-click quit question can also be reached from the keyboard.
- Every control says what it is.
- The day tips and cells can also show the old-calendar date and 六曜.

At present the bar takes StrongFocus itself, and every button, including the 31 day cells and the 31 weekday cells, gets Qt::ClickFocus. So the keyboard lands on the bar widget and nowhere useful, and only a click can focus a cell. No key handling exists. RepaintCells forces a repaint by calling setEnabled(!inMonth) and then setEnabled(inMonth) on every cell. That disables a focused cell for a moment, so Qt moves the focus away on every Redraw. MonthCommand returns nothing, so a caller cannot tell whether a limit kept the month. The right-click quit question lives inside mousePressEvent.

I give the keyboard a single "day" that it is on, focusDay_. It starts at today's day and is kept inside the shown month. SetFocusDay clamps the day, makes that cell the bar's focus proxy, and moves the focus to it only when a day cell already has the focus. Day cells get StrongFocus. Weekday cells get NoFocus, because a weekday cell is half of its day and two stops per day would be noise. I override focusNextPrevChild so that Tab cycles through a fixed list: the keyboard's day, then previous, this month, next, settings, hide and exit. Relying on the widget chain would visit every day of the shown month. RepaintCells now just sets the final enabled state and calls update(), so the focus stays put.

The keys go through eventFilter before a cell sees them. A QAbstractButton treats arrows as focus moves, so the bar has to intercept them. Arrows along the strip follow the layout: Left and Right when horizontal, Up and Down when vertical. Arrows across the strip are swallowed and do nothing. Home, End, PageUp and PageDown map to focus moves, and StepFocus and LandingDay in the strip-focus logic decide the target day and whether the month changes. For that to work, MonthCommand must report whether it moved. If a limit keeps the month, the focus stays where it is. Return or Enter on a day emits that day's command, and on a button it clicks it. I move the quit question into AskToQuit so the menu key and Shift+F10 reach it too. When the answer is No, ReclaimKeyboard puts the focus back on the day and reactivates the window, since the message box took it.

Edge cases to handle:
- Going to a shorter month with the focus on day 31. ShowMonth must clamp the focus day before it disables the cells past the end; otherwise Qt pushes the focus to some other control.
- Going to today's month. MonthCommand resets the focus day to today.
- Taking the editor's result. The focus day follows the edited date.
- Clicking a cell or tabbing to one. The FocusIn filter makes that cell the keyboard's day.

For speech, SpeakCells gives each day cell a name and a description built from the shown month, schedule, holidays and today. It names the year label after the month, so a changed name is announced. It runs at Create and in every Redraw. The symbol buttons get plain accessible names. An accessible factory, installed in the constructor, exposes SpokenControls in its order. The tips now pass the holiday calendar to ShownDayTip so they carry the almanac line. A 六曜 sub-caption is computed from AlmanacMonthOf only while showRokuyo_ is on, so the work is skipped when the option is off.

Tests should pin these down:
- The focus starts on day 15 (today).
- Right then Left moves and returns; Up across a horizontal strip stays.
- End reaches 31, PageDown lands on April 30, and Right from there goes to May 1.
- Tab order follows the stop list.
- Accessible names are as expected.
- The tips gain the almanac line, for example 旧2月6日　先勝, which adds one more line break to a tip.
- A vertical layout should be tested too, since the arrow keys swap there.